A capture pipeline's read and live-start calls report failure by storing a message that callers must fetch afterward through Error(). Every caller has to remember that extra step. A refused open also overwrites the pipeline's stored state just to pass a message along. Callers should get the reason for a failed read or start directly from the call. The benchmarks in this file must keep printing it and exiting as they do now.

In this benchmark file, Load and LargerThanMemory call pipeline->ReadFile(name, std::string()). When the result is not Complete, Load prints pipeline->Error(). The pipeline is changing so that ReadFile takes a std::string& error out-parameter, placed before the optional progress callback. A failed open now writes the message, already naming the path, into that string instead of calling Fail. An Incomplete read copies Error() into it. So here I declare a local std::string error, pass it through, and print error.c_str() in place of Error(). The exit-on-failure behaviour stays the same.

In LargerThanMemory the forked child reports only through its exit code and the frame count it writes to the pipe, so the string is just filled and ignored. It still has to be passed, because the parameter is not optional. The other callers need the same treatment: the window benchmark, the store benchmark, the filter benchmark, the command-line tool and the tests. StartLive gets the same out-parameter. Because ReadFile now carries the message itself, the tests should check that a Failed read's string names the file.